The trend chart's paint routine is one long function that does everything at once: title and key, axes, period labels and points. That makes it hard to follow and change. It should be split into readable pieces that draw exactly the same chart. The chart should also use the journal's reader interface instead of the old queries header.

paintEvent in TrendChart currently sets up the font and builds the plot rectangle. It then draws the bold title and the key, the accuracy and seconds axes with their grid and captions, and the "No answers in this period" fallback. Last it draws thinned period labels and the points. Along the way it uses a local xAt lambda and an immediately-invoked lambda to find the widest label. I want private member functions for each stage: the title and key, the axes, the period labels and the points. I also want a PeriodX helper for the x position, so paintEvent only sequences them. Each stage gets a QPainter& and, where needed, the plot rect and topSeconds. It builds its own QFontMetrics from painter.font(), not from a captured local. The empty-points early return has to stay after the axes and before the labels. The header needs QPainter and QRectF for the new signatures.

The journal queries header is giving way to a reader, so the include moves to journal_reader.h. I still need to check that TrendPoint comes from there. A test, or a side-by-side render, should confirm the output is unchanged. That covers an empty chart, a single point sitting at the plot centre, and label thinning on a narrow widget.